When a preliminary design's helix angle is refused, the message names its field only by whatever label the dialog framework happens to give it, so the user can't tell whether the degrees or the minutes part is wrong. Each refusal should name the part of the angle it concerns, such as "β 度" or "β 分", so the user knows which box to fix.

At the moment the helix-angle refusals in the Cypre dialog start with a field name that comes from the framework's labelling. The test for a helix angle above sixty degrees can therefore only check the ending of each message ("：请输入 0 到 60 之间的整数。" for the degrees entry and "：螺旋角不能大于60°。" for the angle over 60°), and a comment in the test admits as much. Whatever precedes the colon is effectively arbitrary, so it tells the user nothing about whether degrees or minutes is meant. The degrees and minutes parts of β should each carry their own name, "β 度" and "β 分".

I want to give those two fields explicit names on the dialog side rather than adjusting the framework's generic labelling. That generic labelling probably names other fields as well, which I'd rather not disturb, and other dialogs' refusals still need a look. With the names fixed, the test can compare whole strings using EXPECT_EQ. That pins the exact message for the degrees entry and confirms that the over-60° refusal is attributed to the minutes field. The count of three messages stays as it is, and the stale comment goes.